When a compiler run fails before it gets to compiling, the object file left by an earlier run under the same name stays behind. This happens when the source is missing, when the error file cannot be created, or when the processor is unknown. A build that checks for the object then picks up stale output from a run that actually failed. A failed run should remove the object it would have written, whether that is the default name or the /FO= name, and leave every other file alone. That includes the source and any directory sitting where the object would go.

Today `_remove_old_object(ofile)` runs late in `_initialize_compiler`. It comes after `error_init`, after the check that the source is a regular file, and after `yyinitparse`, `init_codegen` and the math libraries. Any failure before that point exits with the old object still in place. The unknown-processor case is worse. `_initialize_compiler` exits before it has worked out any paths, and `tavcc_main` clears `_source_file_name` once `_process_option` rejects the processor. So the run never learns which source, or which /FO= name, the rest of the command line names.

I'll move the removal up so it comes right after the clash checks and before `error_init`. That way nothing that fails after the names are settled can leave an old object behind. The clash refusals still run first, so an object name that points at the source or the error file is never deleted. For the unknown processor I can't just let it fall through to the normal path setup, because the error should come first and nothing should be built. Instead I'll add a small helper that works out the object name. It takes the /FO= name relative to the source's directory, or else the base name plus ".o" in the starting directory. It returns early if that name is the source itself, and it reuses `_remove_old_object`, whose `lstat` check only unlinks regular files and symlinks. The ".c" default for a source with no extension should live in one place shared by both paths. `tavcc_main` also has to keep reading the arguments after a rejected processor, to pick up /FO= and the source name, without compiling anything.

The test should cover each early failure: a missing source, an error file in a directory that doesn't exist, and an unknown processor with /FO= before or after the source. It should also cover a source named without its extension. Each case should delete only its own stale object and keep every other .o, the source, and a directory standing in the object's place.